The server name on the panel is cut off after a fixed number of bytes. A name with accented or other non-ASCII letters can be split in the middle of a character, which shows broken text. The panel should keep the full name as the server sends it.

Today publishServerName copies at most kMaxServerNameBytes (32) bytes of the name into PanelTexts::serverName. The comment beside that constant says the name runs from x 458 to the QNH at 642. So the limit is really about pixel width, but it is counted in bytes. For UTF-8 this is wrong in two ways. A cut at byte 32 can land inside a multi-byte sequence and leave an invalid trailing fragment. And a byte count says little about how wide the text is once drawn.

I could trim at a character boundary instead, but that still guesses at width, and counting characters is no closer to pixels. I'd rather store the name whole and drop the constant and its comment. Whatever draws serverName then has to keep it from running into the QNH. That drawing code still needs a look to confirm it clips or ellipsizes there; if it doesn't, that is where the fix belongs. A test should check that a name with a multi-byte character straddling byte 32 comes through unchanged. It should also check that a long plain-ASCII name is stored in full.